Photos from current phones and cameras, saved as HEIC, HEIF or AVIF, are not recognised as image files. They should be classified as images like TIFF or JPG are, whatever the case of the extension, so they get the same image handling.

Today isImageType checks the upper-cased type word against a fixed list: BMP, GIF, JPG, AWD, PCX, DCX, XIF, WIF, TIF and TIFF. A name such as IMG_1034.HEIC splits correctly into base "IMG_1034" and extension "HEIC", and yields the type word "HEIC". But the list does not contain it, so the image flag comes out false. The fix is to add HEIC, HEIF and AVIF to that list. I could ask the image plugins which formats they support at runtime, but that answer changes from one install to another. A fixed list keeps the classification the same everywhere and matches how the function already works. I am deliberately not widening the list beyond these formats, so JPEG stays unrecognised, as its existing test row expects.

The tests should cover case in both directions. An upper-case HEIC file and a lower-case photo.avif should each keep their extension exactly as written, produce upper-case HEIC or AVIF as the type word, set the image flag to true, and leave the other flag false. HEIF goes into the list along with the others, and it would probably be worth adding a row for it too.